When the program runs in a language other than the system's (say the system is "C" or English and the program is set to French), opening or saving a game brings up the desktop's native file dialog. That dialog speaks the system's language, so a French user sees "0 bytes" and English-style dates next to the program's French menus and warnings. The open and save dialogs should follow the program's language, including file sizes and modification dates, so the interface stays consistent.

Right now WidgetDialogs::openFileName and saveFileName hand off to the static QFileDialog::getOpenFileName and getSaveFileName. On most desktops these open the platform's native dialog, which knows nothing about the translators the program installs and formats everything by the system locale. Even Qt's own widget dialog, if forced, would probably still fill in sizes and dates from the file system model's system-locale formatting. So translating the strings alone is not enough.

I plan to build a QFileDialog myself in a shared private fileName helper that takes the accept mode, with ExistingFile for open and AnyFile for save. It falls back to owner when no parent is given. Only when QLocale::system().language() differs from QLocale().language() do I set DontUseNativeDialog and install a proxy model, LocalisedFileModel, that reformats the size and date columns with the program's QLocale. When the languages match, the native dialog is kept, because it is the better experience there. Using the statics with a flag would not let me set the proxy model, which is why the dialog is built directly. The header needs the QFileDialog include for AcceptMode. A rejected dialog returns an empty QString, the same as the statics.

The test installs whichever of French or English is not the system's language, so it always exercises the mismatch branch. It puts an empty partie.zgn in a temporary directory, opens the dialog, and from a zero-delay timer finds the modal QFileDialog and its QTreeView. It waits up to 5000 ms for the one row to appear, reads the size and date columns, and rejects the dialog. It then compares those values against the program locale's formattedDataSize(0) and its ShortFormat rendering of the file's lastModified time.